The refit screen's candidate list describes its rows twice: once as the whole list's hit area and once as the per-row rectangle, each with its own hard-coded numbers. They can drift apart. Derive both from one description of the rows so clicks, drawing and the list's extent always agree.

Today kRefitCandidateRows is a literal rectangle, {375, 90, 584, 389}, while RefitCandidateRow computes {375, 75 + 15r, 584, 89 + 15r}. The drawing and click code repeat the same pitch and origin in their own constants. Nothing ties the area's top and bottom to rows 1 and 20, so a change to the pitch or row count would quietly break hit testing.

I am describing the list once with the shared HitRows: left 375, right 584, origin 75, pitch 15, and count kRefitListRows. That constant lives in the refit state header, so this header now has to include it. The area and each row then come from that one value. The other lists get the same treatment for consistency. The draw and click code should use Row and RowAt rather than their own kRowPitch arithmetic. A test should pin down that Area() still equals {375, 90, 584, 389}, which assumes kRefitListRows is 20, as the comment's 1..20 suggests. It should also check that RowAt maps y 90 to row 1 and y 389 to row 20.